The emulated SCSI port has two gaps that tests run into. First, the sense length it hands back with an answer counts whatever is in the sense buffer, even when the miniport never reported that it delivered sense data. Callers then see stale or empty bytes as if they were real sense. Second, the host cannot say what transfer limits its hardware would allow. Every adapter is found with both limits uninitialized, and nobody can later read back the configuration the miniport left. Sense should count only when the miniport marks it valid. The host should be able to set the offered limits for the next adapter and inspect a port's found configuration.

Today the code that builds an SScsiAnswer copies SrbStatus, ScsiStatus and DataTransferLength from the SRB. It then always sets senseLength to the smaller of mSrb.SenseInfoBufferLength and mSenseLength, and copies that many bytes of mSense. That length does not depend on whether the miniport actually filled the buffer. The SRB status has a bit for exactly this, SRB_STATUS_AUTOSENSE_VALID. So I will set senseLength only when that bit is set and leave it at its default of 0 otherwise. The memcpy then copies nothing. The header comment on senseLength should say it is 0 unless the status says the sense is valid, so callers know not to look at the bytes otherwise. I am testing the bit with a mask, not comparing the whole status, because it rides on top of the status code (SRB_STATUS_ERROR, for example).

The second need is in the find routine. It builds a PORT_CONFIGURATION_INFORMATION with MaximumTransferLength and NumberOfPhysicalBreaks hardwired to SP_UNINITIALIZED_VALUE. After a successful find it keeps only MaximumTransferLength and InitiatorBusId[0]. A test that wants to check how a miniport reacts when the port offers a real limit has no way to do it. It also cannot see what else the miniport wrote into the configuration. I will give CScsiPort two offered values, both defaulting to SP_UNINITIALIZED_VALUE so current behaviour is unchanged. The find routine will put them into the config it passes to the miniport. On SP_RETURN_FOUND the port will store the whole config in mConfiguration and expose it through Configuration(). The existing mMaximumTransferLength and mInitiatorId assignments stay as they are.

Where the offer comes from is the real design choice. The port object is created inside ScsiPortInitialize, and the host has no handle to it before Start runs, so it cannot set values on the port directly. CPortTable already holds host-wide settings under its mutex, such as mBase and mFailNext. The offer belongs there too. The table will hold the offered values, and ScsiPortInitialize will have the table push them onto the new port right after construction and before Start. The header describes the limits as offered to "the next adapter it registers", but as far as I can see the table value stays in place. Every later adapter gets the same offer until the host changes it, and the header comment should say what it really does. I considered passing the values through the CScsiPort constructor. Pushing them through an Offer call keeps the constructor signature alone, and OfferTo takes the table lock the same way the other table methods do.

The public surface in the Nt::Host header gets two functions. SetScsiPortTransferLimits stores the offer. ScsiPortConfiguration looks the port up by number with Find and returns its configuration, or a zeroed structure if no such port exists. I return the structure by value so callers do not hold a reference into a port that may be deleted. A port whose Start failed is removed from the table, so its configuration is never queryable. That seems right.

A separate fix goes in elsewhere. The system thread runner now decrements gLiveSystemThreads before calling Ended. Otherwise a waiter woken by the thread's end could still see the thread counted as live.

Tests should check several things. An answer without SRB_STATUS_AUTOSENSE_VALID must report senseLength 0 even if the miniport wrote sense bytes. With the flag set, the length is the minimum of the two buffer lengths. With no offer set, the miniport still sees SP_UNINITIALIZED_VALUE in both fields. After SetScsiPortTransferLimits, the next miniport sees the given values. ScsiPortConfiguration must return what the miniport left, including any change it made to MaximumTransferLength, and a zeroed structure for an unknown port number.